The "nothing chosen" placeholder "-" is spelled out separately in several places. These include the lists of catalogue entries, the digestibility and binder entry lists, and the check that treats a name as reserved. If any one copy drifts, the placeholder stops being recognised. The placeholder should be defined once and shared by all of them.

Right now `entriesOf` puts `QStringLiteral("-")` at the front of every catalogue table's list. `digestibilityEntries` and `binderEntries` start their static lists with a bare `"-"`. Elsewhere, `kindOf` marks a name as `NameKind::Reserved` when it is empty or equals `"-"`. These copies only work because they happen to match. The binder list also holds `"-1"`, so the placeholder has to stay exactly the single dash to avoid being confused with a real value. I'll add a small sentinels header with a `sentinel::kNothingChosen` constant and use it in all of these places instead of the literals. A dedicated header means this catalogue file and the name-classification code can both include it without depending on each other for it.

Behaviour shouldn't change. A test should check that the first item of each entry list equals the constant, and that `kindOf` still returns Reserved for it and for an empty string. I should also search the project for other uses of the literal "-" that are probably meant as the same placeholder.